The thread blocker's unblock counter is a public field. Tests and any other code can read it, and can also change it without holding the blocker's mutex. Callers should only be able to read the count, so that the counter can change only through block and unblock under the lock.

Today zorv_thread_blocker keeps a public unblock_count. The constructor sets it to zero and the destructor logs an error if it is nonzero. unblock() increments it under the mutex and signals the condition. block() waits while it is at or below zero and then decrements it. The tests read unblock_count directly. Nothing stops other code from writing to it outside the lock. This matches a wider effort to hide such fields: the random index, logfile depth and fd, and config font and popups are probably being moved behind accessors too.

I plan to rename the stored field to unblocks and probably make it private. I'll expose a read-only unblock_count() that keeps the old name, so callers only change from a field read to a call. I'll have to check how the accessor reads the value, since it isn't atomic and unblock() changes it under the mutex. The tests should still show the count is zero after paired unblock and block calls, and again after a block that waited for a worker thread's unblock.